The document window tests read state through hooks that exist only for them: the main window's accessors for the document window, document area and toolbar, the status bar's panel-text getter, and the document window's twip box rectangles and scroll position. These hooks widen the classes' interfaces and let tests check internal numbers rather than what the user sees. I want the tests to look only at the live widget tree: widgets found by type or object name, and box positions in pixels. Every behaviour now covered, including scrolling and the page-change drawing check, must stay covered.

Today `doc()` goes through `main()->documentWindow()`. `panel(n)` calls `InstalledStatusBar()->panelText(n)`. The geometry and scrolling tests compare `boxRectTwips` and `scrollPosition()` against expected values, and two tests reach the MDI viewport through `documentArea()`. All of these are accessors that production code probably does not need, so they tie the tests to the classes' insides. Each one is a place where a test can pass while the screen shows something else. I want the tests to hold only to what Qt already exposes: the object tree, object names and widget geometry.

Finding the widgets is the easy part. The document window can be found with `findChild<DocumentWindow *>()`, which assumes there is only ever one under the main window. That holds as long as these tests show one document at a time. The document area can be found with `findChild<QMdiArea *>()`, on the same assumption of a single MDI area. A status bar panel can be found as the `QLabel` named "Panel%1". That only works if the status bar gives its labels exactly those names. Its constructor loop is being reworked anyway, so I need to confirm it sets them. The status bar and main window tests should use the same lookup so all of them agree.

The box-geometry test already compares `box->geometry()` with the expected twips rectangle converted through `Twips::ToPixelsX/Y`. The separate `boxRectTwips` comparison adds nothing a user can see, so it can go. The pixel check stays and still pins the layout.

Scrolling is the harder test. It used to check that `scrollPosition()` matched the bar's value, and that label 24's twips rectangle moved by exactly 56.7 twips with its left edge unchanged. Without those hooks I tie the scroll position to where things sit on screen. Label 1's first box stands 10 twips down the page. After scrolling by some number of steps, its `y()` must equal `Twips::ToPixelsY(10 - 56.7 * steps)`. I check that after the page step down, and again after returning to value 1 and after a page step down and back up. For the boxes of label 24, I compare pixel positions before and after. The x must be unchanged. The y must drop by `ToPixelsY(56.7)`, give or take one pixel. The tolerance is needed because each absolute position is rounded separately, so a difference of two rounded values can be one pixel off the rounded difference. An exact comparison would fail for reasons that have nothing to do with scrolling. The checks that `bar->value() > 1` and that a page step up from 12 lands on `12 - pageStep()` stay as they are.

The page-change drawing test also needs a change to its comment. It used to leave the status bar out, because asking for the bar's layout made Qt draw the whole bar again. The status bar panels now keep the width of the widest text they may hold, so a page number that gains or loses a digit lays nothing out again. The new comment states that: the bar, whose page panel changes, is drawn once like any other drawn widget, and the rest of the window is not redrawn even across a digit change. The test's data rows probably should include such page numbers, and that is worth checking. Its viewport lookup moves to `findChild<QMdiArea *>()` as well.

Once no test uses them, the old accessors on MainWindow, StatusBarPanels and DocumentWindow can be removed. Before that I need to check that nothing outside the tests calls them.